The batch tool can only start from a characteristics file plus limit options. A station saved from the window through "Открыть станцию…" cannot be run, so it should be accepted with `--station`. Inputs that contradict each other or the file also get through unchecked: more units or points than the file holds, a Pmax past the last power point, Pmin above Pmax, blank rows or missing flows in a .csv. The window then answers with a meaningless number or an error that tells the user nothing. Such inputs should be refused before any pass, with a message naming the option or the exact cell, and with the bad-arguments exit code.

Today `Session::Run` always goes through `Enter()`. That reads the characteristics sheet and checks only that the unit and point counts fit `seNA` and `seKRV`. It types the spins, then loops over the rows calling `ValueFor` for `--pmin`, `--pmax` and `--head`, and a count mismatch there goes through `Fail`. So a wrong number of values ends as `kExitFailed`, as if a pass had broken, when the command line was simply wrong. Everything else reaches the window as typed: a Pmax beyond the last measured power, a Pmin above Pmax, a flow of zero at a nonzero power, a .csv row with fewer fields than power points. The window either computes nonsense or reports an error about its own tables.

I want a second way to end the session, distinct from `SessionFailed`. It writes the message without a step prefix and makes `Run` return `kExitBadArguments`. `ValueFor` moves to it, keeping its wording but with the option name in front. A new check, `CheckCharacteristics`, runs right after the size check and before any spin is typed. It refuses when `--units` exceeds the rows below the first or `--points` exceeds the columns. It also refuses when a power in the first M columns of row one is empty or not a number. The cell reader accepts numeric text as well as numbers, since the load reads text cells as numbers too. Messages say where the problem is: line and field for a .csv, a cell name via `CellName` for a workbook, so the user can find it.

The per-row checks for blank rows, missing flows and non-positive flows I apply only to .csv files. There a short line or an empty line is the usual slip, while a workbook's blanks probably surface differently through the reader; this still needs a look. The flow condition needs care. A flow below zero is refused, and so is a flow of exactly zero at a power above zero. A zero flow at power zero stays allowed, because the sample station starts its points at 0 kW. The limits are then checked against the largest of the first M powers, not the last column, in case points are unordered. With one value each for Pmin, Pmax and head, only one row is checked. I still call `ValueFor` for the head so that its count mismatch is caught here and not later. I keep the `SameLimits` test in one helper so `Enter` and the check cannot disagree.

For `--station` I open the file with `ReadStationFile`; a read error is a `Fail`, since the file itself is bad. Then I check the station. A file with no units is also a `Fail`. With no limits mode chosen (`limitsMode < 0`) there is nothing to compare. Otherwise the rows checked are row one alone or every unit, and a negative Pmin, a Pmax past the last point, Pmin above Pmax, or a head not above 0 m are refused. These messages name the units sheet and the B, C or D cell of row u + 1. After that I set `N_` and open the station the way a user would: the dialog answers with the file and `Button14` is clicked. I do not push the station into the form directly, so the window's own open path is what gets exercised.

Around it, the command line parser needs `--station` itself, and it now refuses a negative power or a head not above zero when the values are read. The sample-station tool can write a station file for trying this out.

Tests should pin down the exit code and message for each refusal: `--units` and `--points` too large, a non-numeric power cell with its place, a blank .csv row, a short .csv row, a zero flow at nonzero power, Pmax above the last point, Pmin above Pmax, and a value-count mismatch now giving bad arguments. They should also run a station file end to end, plus one with Pmin above Pmax in a given row.